The save-layout and placement structs in the save reader are out of step with the rest of the code. Their public fields use lower camelCase (`layout.numStacks`, `layout.player.faceKeys`, `placement.anchorPos`, `placement.disagreements`), while methods such as `RenownPos`, `IsHero` and `Slot` are PascalCase. Callers and tests mix the two styles on the same object, which is confusing. I want every public field on these structs to follow PascalCase. The player-troop type should also get a name that says what it describes. Parsing, placement results and disagreement messages must stay exactly as they are.

The placement code reads the walked layout and reports where the structure and the landmarks disagree. `CompareParty` takes the party block position from `layout.numStacks + 4 + kMemberRecordSize`. It finds the party gap and compares `*gap + 87` against that position. It then counts members in the block and compares the count with `min(layout.stacks.size() - 1, kMostMembers)`. `ByStructure` sets the anchor from `layout.player.faceKeys + kAnchorFromFaceKeys` and checks the renown marker against `layout.RenownPos()`. `ByLandmarks` falls back to the face-key copy. `PlaceRegions` picks between the two on `layout.exact`. All of it reaches into `SaveLayout`, the player troop struct and `Placement` through lower-camelCase fields. Right next to them sit PascalCase methods, so a single expression like `layout.player.Slot(7)` uses both styles.

The need is consistency. The field names are the odd ones out. The methods, the free functions and the constants (`kBlock`, `kMemberRecords`) already follow a different scheme. I could add PascalCase accessors and keep the old fields, or leave the old names as aliases for a while. Either way there would be two names for each field, and readers would have to guess which is canonical. These are plain aggregates with no invariants to protect, so a straight rename of the public data members is the smallest honest fix. I also rename `PlayerTroop` to `HeroTroop`. The struct describes the layout of a hero troop record, and the `Player` member of `SaveLayout` already says which troop it is. Keeping "player" in both the type name and the field name would be redundant.

In this file, every read and write of those fields moves to the new names and nothing else changes. The `Places(...)` wording, the "party block: no party gap found" text, the member-count message and the renown refusal sentence all stay byte-for-byte the same. The only semantic hazard I see is a name clash. `Placement` gains a member called `ByStructure`, and this file also has a free function `ByStructure` in its anonymous namespace. Inside `ByStructure` the member is always reached as `placement.ByStructure`, and `PlaceRegions` calls the function unqualified. Member access and free-function lookup don't collide there, so it should compile cleanly. Still, I want to check the header where `Placement` is declared, in case anything there refers to the function.

Other places have to follow. The struct declarations themselves get the new field names. The walker sets `layout->NumStacks`, `layout.PlayerName` and the stack fields, and checks `layout.Stacks[0].Troop` in `CheckPlayerStack`. The tests read `layout.Exact`, `layout.StoppedField`, `layout.Player.Record` and the stack offsets. Any UI or editor code that reads gold, level, inventory or face keys through the player troop also needs a look. It probably uses the old names and will only show up at compile time.

Because this is purely a rename, the compiler is the main check. Any missed use is a hard error rather than a silent behaviour change, so building the whole project, tests included, covers the bulk of the risk. I need to be careful that no field is accidentally shadowed by a local with the new spelling. The same care applies around `Player`, `Stacks` and `Exact`, where a lowercase local might already exist in some caller.

For tests, the existing layout-walking tests should pass unchanged apart from spelling. `ExpectPlacedAsBuilt` should still match the record, inventory, face keys, renown, stack offsets and record sizes against the built save. The version and player-name checks should still hold. On the placement side, a test should fix the disagreement strings and the renown refusal text for an exact layout with a misplaced marker. That confirms the rename left the messages and anchor positions alone.